The feature-extraction routine `extract` and the quality routine `ExtractFeatures_GetQ` are hard to follow. Their work images are called `O`, `W` and `D`. `W` silently holds four different things in turn: the normalised grey image, the spot map, the density image and the skeleton. Every call is also spelled out with the full namespace. A reader cannot tell which image is which at any step, or what the second binarisation actually reads. I want both routines to read clearly, with the meaning of each image visible where it is used. Results, return values and memory use must stay exactly as they are.

Today `extract` keeps the caller's grey rows as `image` and optionally copies them into `O` when `p.imageTest` is set. It allocates two further images, `W` and `D`. `D` holds the pixel directions with `kBadBit` marking poor areas. `W` is reused throughout. First it is the smoothed, normalised image fed to `block_stage`, `ComputeDirImage` and `ComputeBadArea`. Then it becomes the scratch copy that `EliminateSpots` works on. Then it is the density image built by `BinarizeImageTwo`, `ComputeGImage` and `SmoothImage`, which `ComputeDirImageF` and `FilterImage` also use for the filter passes. Finally it holds the skeleton. `ExtractFeatures_GetQ` does a shorter version of the same with `W` and `D`. Nothing is wrong with the behaviour; the problem is that the names carry no meaning and the role changes are invisible.

The obvious fix would be a separate image per role. That costs extra full-size allocations and changes the memory profile, which I don't want. Instead I keep one buffer, `work`, and bind a reference named for each role at the point where that role begins: `normalised`, `spots`, `density`, `passes_due`, `skeleton`. A reference adds no storage. It lets each call read as what it means while the data flow stays exactly the same, down to which bytes each function sees. `O` becomes `as_given`, `D` becomes `directions`, and `scratch` becomes `candidates`. A short `ex` namespace alias shortens the calls. In `ExtractFeatures_GetQ`, which already has `using namespace zyl::extract`, I can drop the qualification entirely.

The subtle spot is the second `binarise()` after filtering. `BinarizeImageA` reads `density`, but by then `ComputeDirImageF` and `FilterImage` have written the pass counts into the same buffer. The old comment only said the density image "is reused as it stands", which hides this. I'll say that the passes go into bits 0..2 of the density image, that the filter counts them down to 0, and that the second binarisation reads the image as it then stands. The `passes_due` alias makes that sharing explicit rather than accidental-looking.

Edge cases to keep intact:
- The allocation check must still cover `work`, `directions`, and `as_given` only when `p.imageTest` is set.
- `as_given.get()` is still passed to `SelectBadMinutiae` when image testing is off, exactly as `O.get()` was.
- The cast of `ComputeBadArea`'s result through `std::uint8_t`, so that -1 reads as 255, stays.
- The spot merge keeps `(directions & 0x7F) | (spots & kBadBit)`.
- The loop count of 3 or 2 `PuttyImage` passes, the order of every call, and the early returns in `ExtractFeatures_GetQ` stay the same.

The `density` reference has to be bound before the `binarise` lambda, because the lambda captures by reference and uses it in both calls. Binding `spots` inside the `p.spotRemoval` block and `skeleton` just before the copy keeps each name scoped to its role. Nothing outside this file should need to change, since signatures are untouched. I'll also drop a stray blank line before `ExtractFeatures`.

A test should pin down that nothing observable moved. `ExtractFeatures` and `ExtractFeatures_GetQ` should produce the same `FeatureRecord` contents, the same returned quality, and the same final contents of the caller's rows. That should hold across combinations of `imageTest`, `extraMeanPasses`, `spotRemoval`, `goodAreaGrowing`, `adaptiveBinarisation` and the filtered-direction settings. The combinations that exercise the second binarisation over the pass counts matter most. Existing regression tests on extraction output probably already cover much of this, so I'll check them before adding more.